During a format check the window stays slow to respond. Each pump of the event loop sends the grid's new rows and changed cells to the view, and that grid repaint costs far more than the rest of the pump. The check should stay responsive and finish faster. The benchmark should report how many pumps actually showed the grid.

Today TMainForm hands FormSurface a std::function that tests whether check_ is running or macRunning_ is set. Throttled() calls it every time the check shows a status text, so a closure call sits on a hot path. I'll have the surface read the state directly: it takes a const reference to macRunning_ and a pointer to the FormatCheck. That pointer can only be set after check_ is built, and check_ needs *surface_ to be built, so the surface has to be created first and receive the check through setFormatCheck right after. Until that call the pointer is null, and Throttled() must treat null as not running.

The larger cost is repainting the grid at every pump. The surface will push grid changes to the view only at some pumps, at least 100 ms apart, and will count those pumps. I add gridPumps() to TMainForm next to eventPumps() and longestPumpGap(), and the benchmark prints it. A test should check that gridPumps never exceeds eventPumps, and that a single throttled command keeps the grid count well below the pump count.